The knowledge of which input fields exist, which configuration key names each one, how many decimals it shows and what it starts at is now spread over several hand-kept tables and code paths. The `--set` parser should resolve names from the same single description of the inputs, so that adding or renaming an input cannot leave these out of step.

Today ParseSetting walks every configuration line from 0 to kConfigLineCount. It skips the lines whose kFieldOfConfigLine entry is 0, and for the rest it compares the name against KeyName of that line. A match yields a kField setting carrying the field id. That ties `--set` to kFieldOfConfigLine, an array that has to be kept in step by hand with the control ids, DecimalsOf and the start-up values in OnInitDialog.

I am moving all of that into one input table. kFieldOfConfigLine goes away, so here I look the key up with InputOfKey and take input->fieldId. Line 1 (the centre-tap flag) and line 5 (the circuit) had no field, and the earlier branches of ParseSetting, including the GR_Sg one, still deal with those names. The lookup must not return entries for them, or they would get field id 0. I still need to check that InputOfKey matches KeyName's spelling exactly. A test should confirm that every one of the twelve numeric keys maps to the same field id as before, and that an unknown name still reports "unknown --set name".